Both places in the on-demand block repair code, the one that reads the archive's file list and the one that repairs the blocks, build their ranged HTTP source by hand with the same inline lambda. That lambda turns on TLS verification against the configured CA bundle and routes through the proxy for the URL. Keeping two copies in step is fragile: if one is edited and the other is not, the two paths stop behaving like the normal download. Every ranged request should be set up one way in one place, and behaviour should stay the same as now.

Today `readList` and `run` each copy `settings_.url` and `settings_.caBundlePath` into locals. Each then constructs a `RangedSource` from a braced initializer holding the URL, a prepare callback and `settings_.timeoutSeconds`. The callback calls `applyTlsVerification(easy, ca)` and `applyProxy(easy, url)`. The two blocks match character for character, so there is no bug yet. But the rule that a repair request is configured like the download exists only as two copies of the same text.

I'll add a small free function beside `openPackage` that takes a `BlockRepair::Settings` and returns a filled `RangedSource::Settings`. It will set the url, the prepare lambda (capturing url and CA path by value) and the timeout field by name. Naming the fields is clearer than positional brace-init. Capturing by value matters because the source may outlive the settings reference. I'm choosing a free function over a member or a custom `RangedSource` constructor. The helper needs only the settings, and `openPackage` already follows this pattern. Changing `RangedSource` would spread a repair-specific concern into the general ranged reader. While I'm here I'll fix the misaligned continuation line in `openPackage`'s parameter list.

Nothing else should need to change, since the prepare behaviour and timeout stay identical. A test should confirm that a source built by the helper applies the CA bundle and the proxy for the URL. It should also check that both `readList` and `run` still reach a ranged server through a configured proxy with verification enabled. Whether existing tests cover the proxy path still needs a look.